The link supervisor and the socket classes juggle two kinds of state as bare integers. The TLS progress of a socket is an int compared against constants on CSSLSocket, and a port's socket state is set by assigning raw VSP_SOCKET_* values wherever something happens. Nothing stops a wrong constant from being compared or stored, and a reader cannot tell a connection event from a plain reset. I want the TLS state to be a distinct type, and every socket-state change to say which event it records. Observable behaviour, including log text and retry timing, must stay exactly as it is.

Today `GetSSLState()` returns an int. `HandshakeRunning`, `SuperviseTlsClient` and `SuperviseTlsServer` compare it against `CSSLSocket::TLS_IDLE` and `TLS_ESTABLISHED`. `CSSLSocket` and `CTolSSLSock` store and test the same ints. The compiler accepts any int in those places, so a `VSP_SOCKET_*` value could be compared with a TLS state and nothing would complain. `port.SockState` is in the same position. Every handler writes a raw constant into it: `VSP_SOCKET_NOT_CONNECTED` on a retry or timeout, `VSP_SOCKET_CONNECTED` on connect or accept, `VSP_SOCKET_CLOSED` and `VSP_SOCKET_ERROR` on failure, `VSP_SOCKET_LISTENING` on close for a server. At the call site you cannot tell a reset from an event.

For TLS I'll introduce a scoped enum, `TlsState`, with values Idle, HandshakeStarted, HandshakeRunning and Established, and make `GetSSLState()` return it. A scoped enum doesn't convert to int implicitly, which is the point. The getter on `CTolSSLSock` is currently called `TlsState()`, and that name would collide with the type, so I'll rename it to `State()`. Call sites such as `OnHandshakeProgress` have to follow.

For the socket state I'll keep the `VSP_SOCKET_*` values as what gets read and compared. The supervisor's conditions and the tests' `WaitForSockState` calls test against those constants, and changing that would spread far. Writes are what I want to restrict. `SockState` becomes a small type that compares equal to the constants but only changes through named transitions: `Reset`, `ConnectStarted`, `ListeningStarted`, `HandshakeStarted`, `LinkUp`, `LinkLost`, `LinkFailed` and `UdpOpened`. I prefer this to a full state machine that rejects illegal moves. Several paths deliberately jump straight from one state to another. `OnLinkFailed`, for example, forces CLOSED after ERROR for clients and UDP. Rejecting any of those would change behaviour, and this pass is meant to be a pure rename of intent.

Each mapping has to be exact. `OnLinkClosed` for a TCP client sets NOT_CONNECTED, updates the row, and only then sets CLOSED. I keep that pair as `Reset`, then `UpdateRow`, then `LinkLost`, because the row has to show "not connected" while the stored state becomes CLOSED for the next supervision pass to retry. `OnConnect` in `CSSLSocket` sets the handshake state twice, once before `WM_TLS_STARTED` is sent and once after the connector check. Both become `HandshakeStarted()` and stay where they are. `OnLinkFailed` still records `LastSockError` next to `LinkFailed()`.

The socket classes change alongside. `CSSLSocket` covers listening, connecting, accept and handshake, and `CNormalSocket` covers client, server, UDP, accept and connect. The test fake's `OnLinkMessage` can no longer assign through a ternary. It branches instead: `ListeningStarted()` for a server and `LinkLost()` otherwise. Any other place that assigns `SockState` directly will stop compiling, which is welcome, but I still need to search the rest of the project for them.

The existing TLS port tests cover most of this once their expectations use `TlsState::Established` and `TlsState::Idle`. They should keep asserting the same things: a refused client ends in CLOSED with TLS Idle, and it logs "[TCP] Retry to connect.\r\n" exactly twice before it connects. A client whose server left should return to CLOSED and Idle, then reconnect on the next pass. An established link must read CONNECTED with TLS Established and be left alone by later passes. Handshake timeouts should still return the port to not-connected and reopen it.